The assertion in the settings store test that written changes are read back at once wraps its arguments in a way the project's formatter does not produce. Reformat it to match the formatter's output so format checks pass and later edits don't churn.

In WrittenChangesAreReadBackAtOnce, the ASSERT_TRUE call on store->WriteChanges is laid out with the initializer list on the first line and `error` pushed alone onto a second line, aligned under the start of that initializer list. This is probably not what the configured formatter emits. With the column limit in use, it prefers breaking right after `ASSERT_TRUE(` and placing the whole WriteChanges call, including `error`, on one indented continuation line. I will match that layout rather than hand-tune another wrapping, since anything else will just be rewritten on the next format run.

This is purely whitespace. The two changes, Test/Points set to 14 and Contractor/Name set to "A, B", stay as they are. So do the `<< error` message and the later EXPECT_EQ checks, which read back 14 and "A, B". The test's behaviour does not change, so no new test is needed. It only has to keep passing as before.